Command-line arguments for a station run are copied field by field from the parsed form into the CLI options, and then again into the plan a run takes. Adding a setting means editing every copy, and one missed spot is easy. The CLI and the window should share one description of the requested operation.

Right now ReadStationArguments fills a StationArguments. ParseCommandLine copies its mode, file, ports, watch, report and overwrite into CliOptions and sets trace separately. Then planOf in the runner copies all of them again into a StationPlan for StationRun. StationArguments and StationPlan describe nearly the same thing. The only real differences are the patterns flag, which serves validation and the choice of portName, and trace. So I'm merging them. StationPlan becomes the single type, with trace and clearer comments. patterns becomes a local in ReadStationArguments. CliOptions holds a plan, which the parser fills directly and RunStation hands to StationRun as is. The window's fillIn and WindowArguments switch to StationPlan as well.

Without the patterns flag, I choose portName from ParsePort's result: if the first port doesn't parse, it is a pattern and is kept as written. This relies on ParsePort returning false for a pattern, which still needs a look. Non-pattern ports already pass ParsePortName, so a plain port should still parse as before. Tests should check that the plan's fields, including trace, come through from the command line, and that a --watch pattern ends up verbatim as portName.